When a phone sends a change for a tree, such as a care log entry, the desktop window should stay on the entry it is showing and keep the unapplied edits on its pages. Today a field change jumps to the changed entry, and the shown Journal tab can lose what was typed there. The phone's change should still be a normal undoable step.

Right now changeFields is the only way to change fields. It compares each value with the entry, keeps only the values that differ, and returns false when none does. It then adds a tree identifier through addTreeIdChange and pushes a ChangeFieldsStep. When first done, that step shows its entry. That fits edits made in the window, but not a change that arrives from a phone while someone is working on another tree, or on this tree with edits not yet applied. So I'm adding a sibling, changeFieldsFromElsewhere. It pushes the same kind of step with the new showWhenFirstDone argument set to false. Undo and Redo still show the entry, as every step does.

The work of collecting the changes should not be copied, so I'm moving the difference check and the tree identifier call into a free helper in an anonymous namespace. It reads entries through entries.at(position). The identifier change is added only when something differs, which keeps the old early return. If the changed entry is the current one, the view's Journal tab holds text that may not be applied yet. So I pass a merge function, and the view applies it to the journal the tab holds instead of overwriting the tab.

A test should check three things. A phone log adds exactly one undoable step. The price typed on a page and the event on the Journal tab survive it. The current entry does not change.